Adding a calendar account should not ask which single server calendar receives new events and which receives new tasks. Every calendar found during discovery should simply come in ticked. The user then decides where each new appointment lives by picking its calendar in the appointment editor. The existing end-to-end check of the window against a real server only shows that remote items arrive and local ones stay local. It never shows that an appointment the user places in a server calendar actually reaches the server on Sync Now, and that path needs to be proven too.

Today the window test opens Calendar Accounts, runs the discovery test, and then sets the "eventCalendar" and "taskCalendar" combos to the server's "Calendar" before clicking add. That is the per-account default-calendar choice the task wants gone. Once discovery ticks every calendar it finds, clicking add straight after the test is enough, so the combo loop goes. If that loop stays, it will probably fail or mean nothing, since those combos are expected to disappear from the dialog.

The rest of the test asserts that the phone's event arrives and that the dentist appointment, made in the local calendar before the account existed, stays local, leaving one resource on the server. I keep that unchanged. The choice of calendar now belongs to the appointment editor, so the meaningful new check is a full round from that editor. I queue a handler for the editor dialog that finds the title combo by ControlName(kAppointTitle) and enters "Review". It then finds the calendar combo by ControlName(kCalendarControl), selects the entry whose text is "Calendar", and accepts. The handler returns DialogAccepted only if the editor really ended up accepted, so a rejected save shows up as a failure and does not pass silently.

Next the test triggers ID_ADD_APPOINT and then ID_SYNC_NOW, and waits up to 60000 ms for the scheduler to stop running. I pin the status text exactly to "Synced at 10:30: 0 received, 1 sent.". The phone's event was already pulled in the first round, so nothing new should arrive, and exactly one item should go out. That assumes the fixture's clock reads 10:30 here, which I still need to confirm against the earlier status check. I also list the server calendar directly and expect two resources: the phone's event plus "Review". The dentist must still be absent, which confirms the local calendar is left alone on the second round as well.

Two edge cases matter. First, findText("Calendar") has to match only the server calendar and not the local one, so I need to check what the local calendar's display name is. Second, the final assertion that no message boxes appeared now covers the whole flow, including the editor save. The tests need the editor headers for the control names and the calendar field, and the dialog code itself will have to drop the default-calendar combos and tick discovered calendars.